The suspend tests count started checks through a small fixture helper, `checksStarted()`, that only forwards to the fake probe factory's record. The name hides that the number comes from the fake, not from the code under test. The fake probe also has two ways of delivering a result: finishing with success or failure, and reporting an arbitrary code. Each repeats the same bookkeeping, so the two can drift apart. I want the tests to read the fake's record directly, and every result the fake delivers to go through one path.

Today the Suspend fixture defines `checksStarted()` as a wrapper around `probes.started.size()`. Only the suspend tests use it: the discarded-check test, the delayed-first-round test and the clocks-that-keep-together test. The count belongs to the fake factory, and the extra name suggests something more than a size. Reading `probes.started.size()` at each call site makes plain what is measured. The expected values stay as they are: 2 and 4 across the advances, and 8 after the ticks. The `samples()` helper stays, because it does real work.

In the fake probe, finishing erases the probe from the factory's pending list and sets `done_ = 1`. It returns early when there is no entry. Otherwise it stores `responseMs` and calls `owner_.reportResult` itself with `successCode()` or `successCode() + 1`. A separate `report(int code)` exists for arbitrary codes. That is two copies of the reporting logic. I'll have finishing keep the erase, set `responseTime` only when `entry_` is present, and hand the code to `report()`. That way marking done, the entry check and the call to the owner live in one place.

I still need to confirm that `report()` sets `done_` and skips reporting when there is no entry, the way finishing did. Otherwise behaviour would change for probes whose entry has gone. Erasing from pending twice is harmless with remove/erase. The existing tests should pin this down. Error counts must stay the same after `finishAll(false)`, and the reaping check on `pendingProbes()` must still see 2.